The headless host is too thin for the scripted sessions and tests we want to run against it. Grids can only be read as tab-separated lines. That means no per-row lookup, no view of the bound fields a grid hides, and no sign of how a grouped grid splits its rows. Nothing reports which SQL the host and the module send. The database cannot be chosen before the form is opened. Window state, program mode and filter cannot be set at start-up. There is no way to clear the copy-from source, to make a row current without clicking it, or to inspect the company permissions record.

Today the host can only show a grid through ShowGrid, which returns lines under a header. A test that wants one row has to split strings and search for it. The bound fields the grid does not display never come out at all, and a grouped grid looks the same as a flat one. HeadlessOptions carries the placement, the caption and the active flag. Anything else the real host writes before ShowForm, such as window state, program mode or the filter, cannot be given. The host's own connection is opened lazily from connection_string_, and Open is what sets that string, so there is no database to query before the module exists.

For reading, I want a structured result: a header, rows of cells as displayed, and per row the value the grid groups by. The first cell should name the row the same way ClickGrid expects it, so that the display row number, the KEY or the origin code can be fed straight back into a click. A Row lookup that returns null when no row matches keeps tests short. I will not grow the line format. ShowGrid becomes a rendering of ReadGrid and writes a GROUP line before each group. Both take a hidden switch, which appends the recordset fields that no shown column covers. Reading must leave the grid's current row where it was, because a test that reads and then clicks should not find the selection moved. SelectRow covers the opposite need: move the current row the way a click beside the check boxes does, without raising a click event.

For statement tracing, I will hold one observer in the host and hand it out under two origin names. "host" is for the host's own connection and "module" is for the module's connections. Reusing the connection-level observer keeps the reports uniform. Setting it has to reach whatever already exists: the open host connection, the global settings that later module connections read, and the module's current connection. It must also be stored so a connection created later gets it. Passing null stops the reports.

UseDatabase sets the connection string before any Open. If the string is unchanged, the existing connection is kept. If it differs, the old connection is dropped and reopened lazily on next use. The three new start-up options are optional values that are written only when present, so existing sessions behave exactly as before. CopyFromNone is the missing counterpart to CopyFrom. ShowPermessiDitta creates the company permissions record and lists its flags, which will pull in the permissions module class in the implementation.

Tests should pin down several behaviours. Statements from the host and from the module arrive with their own origins, whether the observer is set before or after Open. UseDatabase with the same string keeps the same connection object. ReadGrid does not move the current row. Row returns null for an unknown id. Hidden mode lists only undisplayed fields. A grouped grid's ShowGrid output interleaves GROUP lines in group order. Omitting window_state, program_mode or filtro leaves those properties untouched.